Output and error writes go to whichever standard handle was current at the first write and keep using it. If a program or a test redirects stdout or stderr later, for example to capture error output, the later writes still go to the old handle. Writes should follow the handle that is current at the time of each write.

Right now streamOf keeps one static Stream per standard stream. It calls GetStdHandle only while stream.handle is still nullptr, then decides once whether the handle is a console using GetConsoleMode. After that first call the handle is cached for good, so a later SetStdHandle has no effect. A test that swaps stderr to capture it sees nothing. Resetting the cache from outside would need a new entry point and callers that remember to use it. The simpler fix is to call GetStdHandle on every call and redo the setup whenever the result differs from the cached handle.

When the handle changes I also clear stream.carry. Leftover partial data belongs to the old target and must not leak into the new one. The console flag is already recomputed, and it treats INVALID_HANDLE_VALUE and nullptr as non-console. A test should redirect stderr to a pipe after a first write, check that the captured text arrives complete with nothing carried over, and then restore the handle.